The book table's last column stretches to the window's edge, but its width is still saved with the others and restored on the next launch. That fights the stretch and can leave a stale width. Only the columns the user actually sizes should be kept.

Today MainWindow saves every section width, all BOOK_COLUMN_COUNT of them, on a debounced timer. It restores whatever it loaded and treats the columns as sized only when the stored count equals BOOK_COLUMN_COUNT. The last column stretches, so its width depends on the window size. Persisting it records noise, and restoring it conflicts with the stretch. I will save and restore only the first BOOK_COLUMN_COUNT − 1 widths. I also set m_columns_sized before the restore loop and let it gate that loop, so a file with the old full count is ignored instead of half-applied. The sectionResized handler now takes the section index and skips the stretching column, so a window resize no longer schedules a save.

The test that resizes the Note column and waits for the saved list must now expect 8 entries instead of 9. It still checks that Note's stored width is 90, which pins down that the user-sized columns persist while the stretched one is left out.